The command-line programs cannot yet write output files reliably on every platform. On Windows a text stream turns each LF into CR LF, which corrupts byte output. A finished file should also take the place of an existing one in a single step, and a partial file should be removable, with non-ASCII file names working everywhere.

The header for the platform differences now has only IsTerminal and CommandLineArguments. Its source file still describes itself as being for arbplay alone, although it serves the command-line programs in general. A tool that writes to stdout or a file gets CR LF translation on Windows, because the stream opens in text mode. So I add UseBinaryMode, which calls _setmode with _O_BINARY on Windows and does nothing on POSIX. For replacing a file, std::rename on Windows fails when the target exists and takes ANSI paths, so there I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, converting UTF-8 to wide. On POSIX I use rename. Failures return false and fill `reason` from SystemMessage or strerror.

RemoveFile likewise goes through _wremove on Windows. I avoid the name ReplaceFile because windows.h defines it as a macro. Callers still need a look so they use these functions. A test should pin down that the move overwrites an existing target and that non-ASCII paths survive.